The wire and config structs for location publishing (the publish request, the per-location message, the publish list) have their exact size and field offsets checked only inside the .cpp files that happen to use them, and the same is true for several sibling structs. A struct change is caught only when one of those units is built, and the checks are scattered. The helper that makes fixed-size name fields printable in log lines is also tied to one location text length. Layout checks should sit with the types, and log formatting of bounded name fields should work for any field size.

Right now this file opens with a block of static_asserts pinning ZelLocPublishReqMsg at 16 bytes, ZelLocationMsg at 96 and ZelmLocPublishList at 24, plus every field offset. The other location and component sources do the same for ZelmLocInstCfg, ZelmLogicLocGrpCfg and ZelComponentMsg. These pin the ABI, but they only fire when this translation unit compiles, and they sit far from the struct declarations. I want them beside the declarations, probably in the header that defines each struct, so any includer is checked. I still need to confirm that every assert I take out here, down to the reserved1 and reserved2 offsets, reappears there. Dropping them with nothing in their place would quietly lose the guarantee.

The second need is the log-text helper. ZelmSetZelLocationInstMsg strdups the config names into the message. If any strdup fails, it logs cfg->LocName through ZelmLocTextOf, which yields a bounded, NUL-terminated copy of a fixed array that may hold no NUL. The name and, judging by IsServiceImage taking kZelmLocTextLen, its sizing are specific to location text. I am replacing it with a general ZelmLogTextOf that works from the array's own size. That lets IsServiceImage take its parameter as sizeof(ZelmLocInstCfg::imageName) instead of a shared constant, so it follows the field if the field ever changes. The call sites keep reading .text, so the log output stays as it is.

Other call sites must switch too: create and delete in the Tuv paths, ZelmProcCreateLocation, and the smoothing walk in ZelmLocTrySmoothSetLocationInst. Any leftover ZelmLocTextOf use needs a grep, since it will no longer build. The smoothing timer also needs to recount nodes with publishFault set on each walk and store that into g_zelmLocFlaggedOsNodes.num. A host may set or clear a flag itself, so an incremental count can drift.

For tests, the build itself has to keep failing on a layout change, so I would briefly perturb a field to prove the moved asserts still fire. The log helper needs a case where LocName or imageName fills the whole array without a NUL, checking the printed text stops at the field's end. For the timer, I would flag some nodes, clear one directly, fire the callback and check the stored count equals the flags it actually saw.